The feature kind numbers in the Type column are spread across the code as bare numbers and as small private enums. The rules code, the class-feature editor and the chosen-feature text each keep their own copy, with different names for the same kind. Only a handful of kinds are named in the feature-record header, and nothing says what each kind does or what its Data, DataGuid, Var1 and Var2 fields hold. I want one documented, shared set of names for every kind, used everywhere. Then the copies cannot drift apart, and reading or extending feature handling no longer needs guessing what "31" or "36" means.

Today DFeatureInfo names only five kinds: the ability bonus (3), the weapon (4), the favoured enemy (5), the bonus feats (18) and the size (28). The comment says only that their descriptions add the chosen data. Everything else lives elsewhere. DHandBook has an anonymous enum with names like kFeatureBonusFeatChoice, kFeatureAttack and kFeatureFeatPoints, and it spells Reflex as kFeatureFortitude + 1. The chosen-feature code has another enum with kFeatureMovement, kFeatureSkillBonus and kFeatureSpecialAttack2. The class-feature editor switches on raw 1, 4, 16, 31…38, 20–25, 28, 30 and 33. The value 0, the plain kind, is compared as a literal in several places. The meanings agree, but three vocabularies for one column is how they stop agreeing.

The fix is to make the record class the single owner of the Type column's meaning. I give every kind that has behaviour a static constexpr next to the existing ones, from kFeaturePlain (0) up to kFeatureDynamicGroup (38). Each constant gets a one-line comment saying what gaining the feature does and which row fields carry what: DataGuid the feat for 1, Data the hit points for 9, and the packed count/dice/die encoding for natural attacks. I note that 15, 19 and anything above 38 have no name and act as plain. I could have moved one of the private enums into a shared header instead. But the constants already live on DFeatureInfo as DFeatureType, so extending them keeps one style, and callers already write DFeatureInfo::kFeatureSize.

The ranges need care. For saves I name Fortitude, Reflex and Will separately (10, 11, 12), so the switch in AdjustCharacterForFeature can list kFeatureReflex instead of "Fortitude + 1". For abilities I name only Strength (20) and Charisma (25), and the comment states the order: callers index as kFeatureStrength plus the ability, which is how the editor's kAbilities lookup already works. Naming 21–24 as well would invite a second, different indexing style. Natural armour (26) follows right after Charisma. That lets me add IsBonusKind as the range 20 through 26, covering the kinds whose data is a signed bonus. I also add IsSpecialAbilityKind, which groups 31, 32, 36 and 37, because the special-attack and special-quality kinds and their modifiers probably are handled together wherever template effects apply. Both helpers are constexpr, so they can be used in constant contexts.

Then the callers move over. DHandBook drops its enum and uses DFeatureInfo:: names in AddAutoFeatures and AdjustCharacterForFeature. The chosen-feature source includes DFeatureInfo.h, drops its enum, and compares against kFeaturePlain. The class-feature editor's GuidTable and InfoText use the constants. Where the old local names differ, the new names replace them: BonusFeatChoice becomes kFeatureFeat, Attack becomes kFeatureAttackBonus, FeatPoints becomes kFeatureBonusFeats, Movement becomes kFeatureSpeed, and the "2" variants become the Modifier kinds. I need to check each switch for a case that the old enums covered under a differently numbered name. I also need to search the rest of the project for remaining literal comparisons against the Type column.

Behaviour should not change at all. Every constant equals the literal or enum value it replaces, and the helpers only give names to groupings. The risk is a typo in a value, such as giving Size the id 29 by mistake.

A test should pin every constant's numeric value against the stored column values: 0, 1, 2, 3, 4, 5, 6 through 14, 16, 17, 18, 20, 25 through 38. It should check that IsBonusKind is true for 20 and 26 and false for 19 and 27. It should check that IsSpecialAbilityKind is true for exactly 31, 32, 36 and 37, and false for 33, 34 and 35. Existing rules tests on saves, hit points and ability features should still pass unchanged.